A join action keeps its multi-object and single object alive by hand: raw pointers, separate "held" pointers and an integer tag saying what kind of reference the single is. This is easy to get wrong and risks leaks or double releases. The action should own both objects cleanly, releasing each exactly once.

Today KvJoinAction stores multi_ as a raw pointer alongside heldMulti_, a KvRefObject* used only to keep it alive. For the single it stores single_, heldSingle_ (the single's reference or undo-reference form) and singleKind_, where 0 means none, 1 a reference object and 2 an undo reference object. The constructor, copy constructor and destructor probably all branch on that tag to take and drop references. Every copy path has to get those branches right, or an object is released twice or never. KvSplitAction has the same held-pointer pattern for its multi-object, so I'm fixing both together.

I'm making multi_ a KvRefPtr<KvMultiObject>, so copying and destruction come from the smart pointer. The single can be either kind of reference, so a plain KvRefPtr won't fit. Instead it becomes a Hold, which keeps the single alive the way its source is kept. getMulti and getSingle keep returning raw pointers through .get(), so callers stay unchanged. The .cpp needs its manual reference bookkeeping dropped, and I still need to check how Hold is defined. Tests should check, through the census counts, that every multi-object and single is deleted exactly once after join and split actions are made, copied and destroyed.